The angle correction of a scan range carries its own copies of two rules that exist elsewhere in the project. One is how a corrected grid point is linearly interpolated from the measured positions. The other is how a range's minimum and maximum intensity are derived from its stored values, including what happens when the first value is not a number. Because these are private copies, they can drift from the shared behaviour without anyone noticing. Corrected ranges should get exactly the interpolation and header extremes that every other operation produces, from one definition.

CorrectRangeAngles walks the ascending grid. It snaps a grid position onto the last measured position when it overshoots by no more than the rounding noise, then advances `segment` until the next position exceeds x. After that it interpolates inline. On the last segment it yields values[last] only on an exact hit and 0 otherwise. Inside a segment it blends linearly in double, and outside the positions it gives 0. The comment says outright that this is meant to be InterpolateLinear's behaviour. Next it builds a ValueExtremes<float> over `out`, forces both extremes to out[0] when that is NaN, and stores RoundIntensity of each into MinIntensity and MaxIntensity. Both steps repeat shared logic by hand.

The segment walk exists to stay linear in time, so I keep it. Instead of copying the formula, I call InterpolateLinear on a subspan that starts at `segment` and is two points wide. It is only one point wide when segment is the last index, which is what `std::min<size_t>(2, positions.size() - segment)` gives. A bisection over that window lands on the same segment a bisection over the full arrays would, so the shared function decides the value. I prefer this to calling InterpolateLinear on the whole arrays for every point, which would add a search per point. For the header, I hand `out` to the shared routine that sets the intensity extremes. That replaces the local extremes, the NaN special case and the two RoundIntensity assignments, so the include switches from the value extremes header to the intensity extremes one.

Edge cases need checking against InterpolateLinear itself. With a single-point span, it should return the value on an exact match and 0 elsewhere. A grid point before positions[0] falls in segment 0 with x below the span and should give 0. Its arithmetic should widen to double the way the old code did, or outputs may shift in the last bit. The shared extremes routine probably keeps the rule that a NaN first value stays the extreme, and probably rounds the same way, but I still need to confirm both.

Tests should pin the corrected intensities for points inside segments, exactly on the last position, within noise past it, and beyond it. They should also check MinIntensity and MaxIntensity for ordinary data and for data whose first value is NaN. Both should come out unchanged from before.